Releasing the boot-device lock, or unmounting a boot partition, currently works whether or not the calling process holds the lock. A stray or doubled unlock raises the semaphore anyway and can let two holders in. A forked child can tear down its parent's mount the same way. Only a process that took the lock should be able to release it. Any other release attempt should be logged and change nothing.

Today KESTBootUnlock always writes "0" to the install flag and raises the semaphore. PartitionMount with mount == 0 always unmounts the mount point and then unlocks. Nothing checks whether this process ever got a hold from KESTBootLock. An extra unlock therefore pushes the semaphore past its intended value, so the next two lockers both succeed. I want a per-process count of holds. A successful KESTBootLock (the path returning 1) increments it. KESTBootUnlock refuses with a log line and returns 0 when the count is zero, and otherwise decrements before doing the real release. The unmount path makes the same check and returns -1 instead, so it never removes another holder's mount. Unmount still goes through KESTBootUnlock afterwards, which does the decrement.

Forking is the subtle case. A child inherits the parent's memory, but the semaphore's undo record is not inherited, so a copied count would be wrong. I store the owner pid alongside the count and reset both whenever getpid() differs. I don't use a mutex or thread-local storage. The header will say callers must take and release from one thread. Tests should cover these cases:
- unlock with no hold returns 0 and leaves the flag and semaphore alone;
- unmount with no hold returns -1;
- lock, unlock, then a second unlock is refused;
- a forked child of a holder cannot unlock.